Importing a POV-Ray include file drops every declaration that the catalog cannot hold exactly, such as a pigment with `transmit`. The only alternative is `--approximate`, which changes the texture. I want those declarations kept as their own POV-Ray text instead. I also want an `--as-source` option that keeps every declaration that way, and it must refuse to combine with `--approximate`. Importing a file again should give taken names a free name instead of creating duplicates. A stored text that holds something like `#fopen` must never be exported or rendered, and the user must be told why.

Today `import` reads each `#declare` and reports one line for it. A declaration is either "imported", "approximated" when `--approximate` is given, or "skipped" with a reason. The summary on stderr counts imported, approximated and skipped. In the orange fixture, Glassy is skipped because "transmit 0.5 cannot be held", so the catalog ends with two textures. Importing the same file again with `--approximate` simply appends, and the count goes from 2 to 5 with Orange and Marbled present twice under the same names. Losing Glassy entirely is the real problem. The text was valid POV-Ray and the catalog just has no structured form for it.

The fix is to keep such a declaration as its POV-Ray text, a new kind of catalog entry. Glassy then reports "source Glassy: transmit 0.5 cannot be held" with the reason still attached, and its stored text comes back as a normalized texture block with CRLF line ends and `rgbft <1, 0.5, 0, 0, 0> transmit 0.5`. "skipped" is left only for declarations that truly cannot be resolved, like Lost referring to an undeclared Nowhere. The summary has to change shape to "2 exact, 1 source, 0 approximated, 1 skipped; new.vlv holds 3 textures.", and the singular case becomes "1 exact, 0 source, ...". Approximation still has its place when the user prefers an editable structured texture. That is why `--approximate` keeps working, and the second run reports Glassy as approximated with "transmit taken as filter".

`--as-source` keeps everything as text, including declarations that could be held exactly. In the fixture that gives three "source" lines and Lost still skipped. With every declaration kept as text there is nothing left to approximate, so I make the two options exclude each other. That is a usage error with status 2 and the message "--approximate and --as-source exclude each other". Other commands then have to understand the new entry. `list` shows it with the kind "source" and a 0x0 size, since it has no structured dimensions. `source -i 2` prints the kept Marbled pigment as a `#declare` block.

For repeated imports I give each clashing name the first free suffix and say so on its own line. An example is "lib/orange.inc:3: Orange is already in the catalog; it is named Orange_2". This line follows the declaration's own report, which is why the approximated line for Glassy sits between the Orange and Glassy rename lines. The final index 5 should hold Marbled_2.

Stored text is a risk the structured textures never carried, because it can contain directives like `#fopen`. A refused source texture must block every path that would hand it to POV-Ray, with the same message: "The source texture \"Sneaky\" is refused: line 2: it holds the directive #fopen.". `source` for a fine index still works. `source` over the whole catalog fails with status 1 and prints nothing on stdout rather than a partial file. `export` of the refused index fails with status 1 and leaves no output file behind. `render` exits nonzero with the message. The check probably lives in shared code, and I still need to look at where export and render get their text so none of them bypasses it.

The tests in this file should pin the exact report lines, the four-count summary, and the stored text of Glassy. They should also cover the rename lines and final names on re-import, the `--as-source` output with `list` and `source`, and the exclusivity error. Finally, they should cover the refusal behaviour across `source`, `export` and `render`, using a catalog built directly with a fine and a sneaky source texture.